The main window always builds its recording image with the default size limit, so a test cannot reach the "recording full" end without capturing a huge amount of audio. Tests need to set a small limit on the window, so that the full-image path can be exercised quickly and cheaply.

Today TForm1's constructor takes only a parent. FormCreate makes WaveStream with WaveImage's default constructor, so its limit is probably recorder::kMaxImageBytes. A test driving the window has no way to shrink that limit. I'll add a second constructor parameter that defaults to recorder::kMaxImageBytes, so existing callers behave the same. I'll store it in an imageLimit_ member and pass it to WaveImage when FormCreate builds the stream. I prefer this over a setter called after construction because FormCreate runs inside the constructor. By then the image already exists. The member has to be initialised in the initializer list, ahead of FormCreate. WaveImage probably already takes a limit argument; that needs a check.

The fake audio library needs two small changes for these tests. Deliver gains an option to skip raising a change. BASS_RecordStart makes the endReasons entry up front, so ending a capture later stores its reason without allocating. That matters when a test ends the capture with the process's memory held tight. A test should confirm that filling a small image ends the capture, with the right end message and a clean state afterwards.